The test-support helpers that build deliberately misleading pictures are long-winded. The one that makes a small JPEG claim a different frame size and the one that gives a one-pixel GIF a larger screen both patch bytes one at a time through loops and casts. They should be short and readable while still producing exactly the same bytes, as part of a broader trim of the picture tests.

Today `JpegClaiming` encodes an 8 x 8 JPEG, finds the `FF C0` baseline frame marker, and overwrites the four bytes at offsets 5 to 8 past it with height and then width, high byte first. If no marker is found, it returns the picture untouched. `GifScreen` copies `kOnePixelGif` and, for offsets 6 and 8, writes the side length low byte first, so the logical screen width and height both become `side`. I want each of these to become a single splice. For the JPEG I pack height and width into one big-endian 32-bit value with the `PutBigEndian` helper, which I believe already exists in the test support, and replace those four bytes. Typing the parameters as `std::uint16_t` also makes the two-byte limit visible.

I am dropping the missing-marker fallback. This relies on the encoder always emitting a baseline SOF0 frame, and the 8 x 8 picture from `EncodedPicture` probably always does. For the GIF I build it as prefix, two copies of the little-endian pair, then the rest from offset 10. That only compiles if `kOnePixelGif` is a `std::string` rather than a `const char*`, so I still need to check how it is declared. The callers' expectations on claimed sizes and refusals should still pass unchanged, though that alone would not confirm the bytes are identical.